The device identity fields (product family, product name, application type, application and bootloader compile date and time) are rewritten by the polling thread on every connect. The UI builds the product-info lines, the firmware version line and the config info from them with no synchronisation. A reconnect during that work can produce a line that mixes old and new values, such as a date from one firmware and a time from another, or a name that does not match its type. The header resolver parses the identity back from the version line, so a mixed line is worse than a cosmetic glitch. Each of these texts should reflect one consistent state of the identity.

Right now `VersionLine`, `BootloaderLine`, `TLogic::PrepareProductInfo` and `TLogic::PrepareConfigInfo` read `TDeviceInfo` values directly: `BootCompatAppFamily`, `TesterProductName`, `TesterApplicationType`, and the app and boot compile date and time. These methods run on the UI side. The identity belongs to the polling thread, which rewrites it on each connect. So every separate `IntValue()` or `StringValue()` call may see a different generation of the data. The version line matters most, because the header resolver reads the identity back from it. A torn family/date/time combination there can be misread as a real device.

The sibling code already uses `UserRead` as the way to read under the variables' lock, so I'll use it here too. The question is how wide each hold should be. Locking each accessor on its own would stop torn single values, but it would not keep the fields that belong together consistent. A date and time pair, or a name and type pair, still needs one hold around the whole group. Copying the whole `TDeviceInfo` under the lock is the other option. That copies more than these few fields need, and the rest of the code reads field by field, so I'll group the reads per line instead.

In `VersionLine` the whole `Format` call goes inside a single `UserRead`, so family, both app stamps and both boot stamps come from one state. In `BootloaderLine` the date and time are joined inside one hold. In the tesk branch of `PrepareProductInfo` I take `TesterApplicationType` and `TesterProductName` together as a pair, then do the string lookups and the special case where `appType == 1` gives an empty type word outside the lock, which keeps the hold short. In the adapter branch the whole product string is built inside the hold. In `PrepareConfigInfo`, `CompileDate` and `CompileTime` are assigned inside one hold so they cannot come from different connects.

Some values are still fetched outside these holds: `productAndType`, `appVersion` and `bootVersion` are computed before `VersionLine` is called, and `GetFullInfo` and `HasInfoData()` are also called outside them. I need to check what those getters read and whether they take the lock themselves. In the caption code `GetAppFirmwareVersion` is already called inside a `UserRead`, so I also need to confirm that `UserRead` tolerates nesting, or that helpers like `GetProductNameString` and `GetApplicationTypeString` never take the lock. Otherwise the adapter branch could deadlock. This file probably also needs the `Model/UserWrite.h` include that the other call sites pull in.

The same pattern applies elsewhere, and it is being applied in the same sweep. The device-update page covers its family check, release date and `DeviceText`. The controller's application-type and release checks go through small helpers, and `FormCaption` builds each caption segment under one hold. Any other UI-thread reader of these identity fields still deserves a search.

A test should run a writer thread that keeps switching the identity between two distinct, internally consistent devices, while the UI-side builders run in a loop. It should then assert that every produced version line, bootloader line and config date/time pair matches exactly one of the two devices. A separate check with stable data should pin down that the version line's format, which the header resolver depends on, is unchanged.